When a report is printed to PDF, any paragraph that runs over the end of a page puts its text into the PDF twice. It appears once where it is visible and once more, invisibly, on the neighbouring page. Searching, copying or extracting text from the PDF then shows lines on pages where they do not appear, or shows them twice. Each line of the report should be in the PDF exactly once, on the page where it is seen. What the printed pages look like should not change.

PrintReportDocument treats the laid-out document as one long strip of pages. For each page it translates the painter, clips to that page's rectangle, and calls the layout's draw with a paint context clipped to the same view. The clip only hides pixels. A block that straddles a page boundary intersects both pages, so the layout draws all of its lines each time. Lines that belong to the other page are still emitted as glyphs into the PDF, outside the visible area, so text tools find them.

The fix is to decide per line, not per block. I walk the copy's blocks and skip any that are invisible, have no layout, or whose blockBoundingRect misses the view. For each line that is left, I take its top (the layout position plus the line's y). I draw it with QTextLine::draw only when that top is at or below the view's top and above its bottom. Because the test is half-open, every line lands on exactly one page. Pagination already moves lines off page boundaries, so a line's top says which page it belongs to. I keep the clip rect as a guard.

Dropping the paint context also drops the black text colour it set in the palette. I need to check what colour QTextLine::draw uses for unformatted text. While I am in the file, I fold the heading-keep check in PaginateReport into a single condition, with a comment, and leave its behaviour unchanged. A test should build a report with a paragraph that spans a page break, print it to PDF, and check that each line's text appears once and on the right page. That test probably needs the QAbstractTextDocumentLayout include to inspect the layout.